innerText of a select currently treats every option and optgroup as visible, whatever the visibility of the select itself. That differs from Chromium. A hidden drop-down select (single-selection, size not above 1) should contribute no option text. Options in a visible drop-down should show even when they are hidden themselves. For a list box (a multiple select, or one whose size parses above 1), only an option that is hidden itself and whose list is also hidden should drop out. Groups should behave like the list that holds them. The aim is innerText output that matches the browser for the select-visibility repro.

Right now showOption forces any display:none option to Block and sets visibility to Visible without condition. innerText calls it for every child of a frame whose content is ChildContent::OptionsOnly, which covers select and, probably, optgroup under it. So a select with visibility:hidden still gives all its option text. Chromium does not do this. A drop-down list draws its options itself, so they are visible exactly when the list is. A list box lays out real option boxes, and only an option that is hidden itself and inside a hidden list is dropped.

The fix is to let showOption see the list frame. If the list is visible, or it is a list box and the option is visible itself, the option becomes Visible. Otherwise the option takes the list's visibility. That copies collapse as well as hidden, so the option is hidden exactly as its list is. To tell a list box from a drop-down, I follow the HTML "display size" concept: the multiple attribute, or a size attribute greater than 1. Parsing size needs the HTML rules for non-negative integers: skip leading whitespace and a "+", stop at the first non-digit, and treat no digits or an overflow past 32 bits as an error. Using value_or(0) makes an invalid value count as a drop-down, which matches the default. That parser goes into the shared microsyntax header next to the other whitespace helpers, so other attributes can use it later. I store the result as a listBox flag on Frame and set it in the GUMBO_TAG_SELECT case of applyElementRules.

An optgroup inside a select is itself an OptionsOnly frame, but it is not a select, so it would never get the flag. In makeFrame, when a frame is OptionsOnly and its parent content is OptionsOnly too, the frame copies parent->listBox. A group then passes its options the same mode as its list. The group's own style has already been through showOption, so its options compare against the group's adjusted visibility. That seems right: a visible group in a visible drop-down shows everything.

Tests should cover these cases. A hidden drop-down select with a visible option gives nothing. A visible drop-down with a hidden option shows it. A hidden multiple or size=3 select with a visible option shows it, and with a hidden option drops it. size=1, size="+2", size="2.5" and an invalid size check the parser path. An optgroup inside a hidden list box checks that the flag is inherited.